Running a statement that returns a very large result, such as the cross join of the demonstration tables (1,082,016 rows), holds every row in memory. The click's peak memory therefore grows with the whole result, even though the list only ever shows its first rows. On a big query the program can run out of memory, and the row count it reports can fall short of the real count. Memory should stay bounded by the rows the list shows plus a small constant. The CSV export should still contain every row. The in-process benchmark should measure and judge that bound, not a per-cell overhead.

Today the row callback appends every row to state.ExecResults, whatever the count. The CSV export then walks that store through a CsvRows adapter into SaveCSV. The benchmark has its own StoreRows adapter for the same purpose. Its verdict is peak bytes per cell beyond the cell text, with a limit of 20. Memory is linear in the result by design, and the click code trims the library's row count with std::min against ExecRowCount because a row could fail to be stored once the budget was spent.

The fix is to keep only the first ExecDisplayLimit rows in ExecResults and spill the rest, already formatted as CSV, to a file via state.ExecRowsOnDisk. When the export comes, it can name that file or copy it. I could instead keep the adapter and make it read some mixed store. But since the tail is already CSV, the export never has to format a million rows again, and only a block of formatted text lives in memory at once. SaveCSV and both adapters go away. The benchmark calls ExecRowsOnDisk.saveAs(csvPath, {}) and discards the spill after each round, just as the click does after the question.

Counts must be wider. The library's 32-bit row number stops growing, so I use a 64-bit row count from sqlite_exec_rowcount64. The progress text follows ExecRowCount rather than *rowNumber. DBExec and the caller's rows become int64_t. The std::min clamp and its comment go, because storing no longer fails on budget. Other edge cases need care. A new run must discard the previous spill as well as clear the store. The folder for the spill is set on each click, before the statement runs. Exit during a copy must still remove the unfinished file.

The benchmark verdict becomes absolute: peak MiB of the click, covering the shown rows, the list and one CSV block, with a limit of 64. The header comment has to say memory is the shown rows plus a constant. A test should also check that the exported file has every row, byte for byte, including the rows held in memory ahead of the spilled ones.